After a traffic run, the only way to see what the week of flight plans contains is to read Flightplans-GA.dat by hand or to use the JSON statistics meant for benchmarks. Users want a traffic report: one HTML page of the generated week with a world map. They should be able to write it from the command line as `wingfold report` (with `--output`) or alongside `generate`. It should also be offered in the window after generation. When there is nothing to report, because Airports.dat is missing or the plan file holds no flight plans, the command should say so, fail, and write no page.

Today the CLI traffic test exercises `collect`, then `generate --no-compile --stats-json`, and checks that the JSON's plane_blocks and flight_lines match what it counts in Flightplans-GA.dat. It then corrupts the file to see `check` report a leg problem, and restores it. Nothing presents the generated week to a person. The statistics are there, but only as benchmark JSON. The session keeps nothing about the last run once it finishes.

The report command and the generate command's report step get their own tests in this CLI test. The first call in the test, before any collection, is `report`. It must exit 1, say "Airports.dat is missing. Generate the flight plans first.", and leave no Traffic-report.html in the work folder. This pins down that a missing prerequisite writes no page at all, not even an empty one. I am placing the check at the very top because that is the only point where the work folder is truly empty.

Next, the existing generate call gains the report option, and its output must mention "Traffic-report.html (". The Report helper prints the file path followed by the counts in parentheses, so that fragment is what to match. The test already computes blocks and legs from the file for the JSON check. I reuse those numbers against the page's embedded data under the id "wingfold-report", expecting plans and legs from the file and planes equal to blocks. It also checks that the run's own figures sit under "generation" with airports_listed 13. Those figures only exist because the session now holds lastGeneration from the run that wrote the file. A standalone `report` in a later process would have no generation section, so this assertion belongs right after `generate --report`.

For the empty case, I use the spot where the test already overwrites the plan file and restores `first` afterwards. Writing just a CRLF line there and running `report --output` into a path under folder_ should exit 1 and print "Flightplans-GA.dat holds no flight plans.". It must also leave the output file absent. That covers the custom output path and confirms that whitespace-only content counts as empty. The existing restore line brings the file back for the later compiler steps.

There is one subtlety in generate. A failed report turns the exit code to 1 only when the run itself had no failure. Otherwise the run's own failure message and exit code take precedence. The report is also attempted only when flight plans were written. I am not testing the failure combination here. The GUI side is covered in its own test: the question after generation, the File menu entry, and the injected URL opener that reports a browser failure.